When a second start hands its request to the running window, the request is served inside the handover call if nothing else is in progress. Serving can wait minutes on a server or a box the load opens, and the second start waits with it. Its call should return at once, with the request served later in its turn.

Today `SubmitRequest` goes through `CRequestQueue::Submit`. When nothing is waiting and `MayServe()` holds (nothing being served, queue not held, no busy dialog), it calls `ServeNow` and serves the request inside the caller's call. Only otherwise does it `Post` and return S_OK. So a second start's `put_CommandLine` blocks for as long as the load takes, including a modal box or a search against a silent server. It also gets the failure as its exit code, e.g. 1 for a link to a location the store lacks. The fix is to always `Post`, and `Submit` then has no users and goes. Checks that refuse at once still run first: a link failing its checks, a missing file, no shortcut. A settings-wizard request is still answered at once. A served request's failure now goes to the queue's failure handler, and the window shows it.

Consequences to update: the header comments on `SubmitRequest` and the queue describe "served now or queued". The location test now expects exit 0 from the second start, with the "Nowhere" box appearing in the first process's trace. A new test should pin down that `put_CommandLine` returns S_OK with no panel load yet. It should also check that a second handover made while a modal box is open during the first load returns S_OK before that load finishes, with only the first load logged, and that both loads then happen in order.